The main window's menu bar is missing most of its top-level menus. Only the personal menu built by the search side exists. The big-data, system-management and help menus are needed in a fixed order, so that other windows have menus they can fill.

Right now CreateControls builds the viewer and the SearchUi. The SearchUi probably puts its own personal (favorites) menu on the menu bar as MenuGR. Nothing else adds the remaining top-level menus, so windows that want to add actions under 【大数据】, 【系统管理】 or 【帮助】 have no menu to attach to. The header holds no handles for them either. I want FrmWeath to expose four public QMenu pointers and to copy MenuGR from search_ rather than build a second personal menu.

Order is the edge case. The menus have to come after SearchUi's construction so the personal menu stays first. That is why I add them right after search_ is created, using a small lambda that calls menuBar()->addMenu and sets an object name. The object name lets tests and later code find each menu. A test should check that the menu titles appear in that order, that each object name is set, and that MenuGR matches search_->MenuGR.